The heating curve window, like the trend window and the parameter tree, connects to the poller's update signal through string-based SIGNAL/SLOT macros on a plain QObject. A typo or changed signature fails only at runtime with a warning. The connections should be checked at compile time. Polling updates must keep refreshing the graphs.

Right now HeatingCurveWin takes paramTree->monitor() as a bare QObject and wires kavuMonUpdating(uint,int,int) to onKavuMonUpdating(uint,int,int) by name. That only works if both strings still match the real declarations. HrcTree is changing so that attachMonitor takes a KavuMon and monitor() returns one, and TrendWin moves to a pointer-to-member connect at the same time. This window should follow the same pattern so no string connection to the monitor is left.

The fix is to hold the monitor as a KavuMon pointer, include KavuMon.h, and connect &KavuMon::kavuMonUpdating to &HeatingCurveWin::onKavuMonUpdating. A mismatch in argument types then fails the build instead of a silent runtime warning. The null check on the monitor stays as it is, so a tree without a monitor still works. Because onKavuMonUpdating no longer needs to be found through the meta-object, its slot declaration probably does not need to change. A test should check that a KavuMon emission still reaches the window's handler and refreshes the graphs.